The rephraser turns a roundabout request such as "I was wondering if you could send the file." into a direct question, "Could you send the file?". Today it only recognises a short, fixed set of full phrasings. Common variants are left untouched: "I just wanted to ask if you might…", "I wonder whether it's possible to…", "I was wondering if you'd…". We want any of the usual hedged openings, with "whether" or "if", followed by any of the usual ways of asking, to become a direct question. It should only do this when the input is a single statement or question with something actually being asked.

Right now `askedDirectly` walks a table of complete openings, each paired with the question that replaces it. Every entry spells out the whole thing, for example "i was wondering if it would be possible for us to " mapped to "Could we ". It asks `requestOpening` for the length of the matched opening, then joins the question to the rest of the sentence and turns the last character into a question mark. The table multiplies the hedge, the link word and the asking phrase by hand. Only a handful of combinations exist: "i was wondering" gets the "possible"/"feasible" forms, "i wanted to ask" gets only "you could", and nothing covers "I wonder", "I'd like to ask", "you might" or "you'd". The gaps come from enumeration, not from any rule.

I am splitting the phrase into its three parts. The first is a list of openings ("i was wondering ", "i was just wondering ", "i wonder ", "i just wanted to ask " and so on). The second is the two links, "whether " and "if ". The third is a list of asking phrases, each carrying the question it becomes, such as "you would " → "Would you " or "it's possible to " → "Could we ". Matching runs opening, then link, then asking against a folded copy of the sentence. The text after the asking phrase is taken from the original sentence, so its casing survives. Adding a hedge or an asking form is now one entry, not one per combination. I could have kept feeding `requestOpening` longer composed strings, but nesting the three lists is simpler, and I no longer need that helper here.

The guard becomes explicit. The sentence must end in '.' or '?', and no '.', '!' or '?' may appear before that last character. A multi-sentence span or an exclamation is left alone. I suspect `requestOpening` did some of this checking before; now it lives here. I also refuse a match that leaves nothing to ask. If `rest + 1 >= sentence.size()`, only the final punctuation or less remains, so "I was wondering if you could ." returns nothing and does not become "Could you ?".

A few details need care. The ordering and spacing of the lists must avoid prefix clashes. "i wonder " ends in a space, so it cannot swallow "i wondered ". "it would be feasible for us to " and "it would be feasible to " diverge before either is a prefix of the other. The offsets computed on `lower` are applied to `sentence`, which relies on `folded` keeping the length of the text unchanged. That holds for plain ASCII openings, but it is worth a look for what follows them. An input that is already a question ending in '?' still has its final character set to '?', which is harmless.

Tests should cover new combinations: "I was just wondering if you might send the slides." gives "Could you send the slides?", and "I wonder whether it's possible to meet on Tuesday." gives "Could we meet on Tuesday?". A "you'd" case should give "Would you". Casing after the phrase must be kept. Two sentences, an exclamation, or nothing after the asking phrase must all return no rewrite. The old phrasings must still produce the same output.